The check report's result is a bare int. It is compared against a lone constant meaning "do not write the device", and the only other value is an unnamed 0. Make both outcomes named, typed values so callers cannot mix them up with other integers, such as the command's exit code.

Today TCheckReport::Result is an int that defaults to 0. CheckBlocksWrite, which is 2, marks an empty phone book. The checker sets it when no phone is filled in. The write path bails out on it, and the Check command compares against it before returning its own exit codes 2 or 3. The meaning of 0 lives only in a comment. Nothing stops someone from comparing Result with an exit code or assigning some other number.

I'll replace the constant with a scoped enum whose underlying type is int. It gets WriteAllowed = 0 and BlocksWrite = 2, keeping the check's own numbers, and the report defaults to WriteAllowed. An enum class won't convert to int implicitly, so every use has to be touched: the phone-count check, PrepareWrite, Check, and the table test. The test's result column should become the enum so each case pins down BlocksWrite for the default project and WriteAllowed for the others. Check still returns 2 literally, so the CLI exit code does not change.